The test helper that hands out queued dialog answers is formatted differently from the project's house style. It splits its template header and wraps a failure call at a narrower width than the rest of the code. Its layout should match the formatting used across the project's sources, so that running the formatter leaves it unchanged and later diffs stay clean.

The helper `take` in the anonymous namespace pops the next queued answer from a `std::deque`. When the queue is empty, it reports an "unexpected … dialog" failure through `QTest::qFail` and returns a default-constructed `T`. Its behaviour is fine. Only its layout differs from the formatting now applied elsewhere: the `Services` interface and the test services declarations are being rejoined onto single longer lines in the same pass. The template header sits on its own line, with a space after `template`. The `qFail` call breaks before `__FILE__` at a shorter column limit.

I'm reformatting rather than changing logic. I put `template<typename T>` on the same line as the signature and rewrap the `qFail` arguments to the wider limit. I keep the empty-queue branch, the message text and the `std::move` of the front element exactly as they are. No new test is needed. The existing tests that queue dialog answers should still pass, and they should still fail on an unqueued dialog as before.